The CRC-32C code picks its computation by asking the processor at call time, and that choice is buried inside the calls. The tests only exercise whatever the build machine happens to support. On a machine with both SSE4.2 and PCLMUL, the single-chain instruction path never runs in the tests. Nothing checks what a processor lacking one of those extensions would be given. A wrong choice there ends in SIGILL on someone else's machine. I want the choice for every combination of instruction support checked directly, on any machine, and each way of computing the checksum testable on its own.

Today the header exposes extendCrc32cPortable and extendCrc32cHardware, plus two probes, hasCrc32cInstruction and hasCarrylessMultiply, both read from __builtin_cpu_supports. extendCrc32c calls the hardware version when SSE4.2 is present. extendCrc32cHardware then checks PCLMUL itself: with it, it runs the three-chain loops for the long and short lanes before finishing in oneChain; without it, it goes straight to oneChain. combineCrc32c asks both probes and takes combineCrc32cHardware only when both answer yes.

The trouble is that the decision depends on the live processor, so it cannot be tested except on that processor. On a typical modern runner, both probes say yes. The implementations test then only checks the three-chain body under the name "hardware", and the one-chain fallback is never compared with the table. A slip in the conditions would go unseen until someone ran on older hardware, for example handing the PCLMUL path to a processor with SSE4.2 but no PCLMUL, or letting combining use the hardware path on PCLMUL alone when it also needs CRC32 to reduce the product.

I want to turn the decision into a pure function of what is offered. A small value type carries two flags, CRC32 (SSE4.2) and carry-less multiply (PCLMUL), and a single probe fills it from the run time's findings. Two selectors, extendCrc32cFor and combineCrc32cFor, map the value to function pointers. extendCrc32c and combineCrc32c just call the selector with the probed value. The three-chain and one-chain bodies become separate entry points with no internal check, so each can be compared against the table. I prefer this to keeping the nested probe and adding a test-only override switch. An override would be global mutable state in a noexcept hot path. A pure mapping is trivially testable and keeps the runtime behaviour the same. The pointer type aliases belong in the header so the tests and benchmark share them.

The edge case that matters is PCLMUL without SSE4.2. It must fall back to the portable table for extending and to the portable combine, because both PCLMUL paths still need the CRC32 instruction. A test should check all four flag combinations against the exact expected function pointers. The implementations test should list one chain and three chains separately, each only when the current processor can run it. The combine test should switch to the new probe. The benchmark's "hardware" entry needs to point at the three-chain function now that the old name is gone.